The unit list (计量单位) and the category tree lists (such as 产品分类) each carry their own hand-written copy of the same small-window behaviour: the toolbar frame and buttons, loading the data the first time the window is shown, closing on Escape, and refusing to close while a background load is running. The copies have already drifted apart. I want both windows to share one behaviour, so that they load once on first show and not again when re-shown, and so that Escape really closes the window. A hide is not enough, because closing is what lets the window's background workers go.

Today TFrm_AA_UnitList and TFrm_Clt_TreeList both derive straight from QDialog. Each has a private barButton helper, builds its own root layout and toolbar frame, and overrides showEvent, closeEvent and keyPressEvent itself. The unit list keeps m_shown and m_busy flags and its own checkRight, and it exposes IsBusy. Both include WaitLoading1, QCloseEvent and QKeyEvent only for this plumbing. So the "load once on first show, close on Escape, wait for workers" logic lives in two places, and their button looks differ only in a few parameters.

My plan is to move both classes onto a shared TSmallListDialog base. Subclasses override FirstShow instead of showEvent, and the frame and buttons come from BuildSmallListFrame, NewBarButton with a BarButtonLook, and AddListCommands. That way the two dialogs differ only in data: bar height, margins, and button style and size. I am choosing a base class over just sharing a free helper because the event overrides hold state (the shown and busy flags). A helper function cannot own the showEvent/closeEvent ordering, so each subclass would still have to copy it. The unit list's header drops IsBusy, m_busy, m_shown, checkRight and the closeEvent/keyPressEvent overrides. Any callers of IsBusy will still need a look, since they will now have to use whatever the base provides.

The test should pin down the shared contract for both kinds, so I will data-drive it over a unit row and a goods-type tree row, the tree being set up with aa_goodstype/goodstypeid. For each one: show it, wait for listLoaded or treeLoaded, wait for the workers, then hide and show again. The load signal must have fired exactly once. Then I press Escape and check two things: the window is no longer visible, and a Close event was delivered exactly once, which I observe with an event filter. That second check separates a real close from a plain reject/hide, and it matters because the close is what releases the workers.